When a session reads through a cursor or a SELECT loop and then finishes, by closing the cursor, reaching the end of the loop, or flushing it, the session keeps holding its read transaction. Other sessions that need that lock stay blocked until the reader commits. A read-only transaction should end as soon as its last reader is done, so that concurrent sessions are not stalled.

Today closeCursor only erases the entry from s->cursors, and it fails with INGRT_CURSOR_NOT_OPEN if no entry was there. ingrt_loop_next clears s->loop once the loop is exhausted or has an error, and ingrt_flush clears s->loop. None of these paths tells the underlying session that a reader has gone away. The snapshot or read transaction that backed the cursor therefore stays open, along with whatever lock it holds, and another session waiting on that lock blocks indefinitely. I want each of these three release points to call s->session->refreshSnapshot(). That way the session can end its read-only transaction once nothing is reading. I'm leaning on refreshSnapshot to decide whether any reader remains, for example another open cursor or a write transaction, rather than checking s->cursors here. Those checks probably already live in the session, and I still need to confirm that. I'll put a comment above closeCursor explaining the intent.

In ingrt_loop_next the call has to come after s->loop is reset, so that the loop no longer counts as a reader. In closeCursor, the failing path returns from fail() and still goes on to reach the refresh. A test should open a cursor in one session and have a second session wait on a write. Closing the cursor, exhausting a loop, or flushing should let the writer proceed. With two cursors open, closing just one should not release the lock.